Passing a Python str that contains lone surrogates as a memory type or memory id does not give a clear error today. The UTF-8 encoding failure leaks out instead of the usual "unknown memory_type" or "invalid memory id" ValueError. Such strings should be rejected the same way as any other unrecognised name or malformed id. Memory-type parsing in this binding should also match the project's shared rules for Python-facing type names, not keep its own private table.

Today `type_arg` runs the value through `text_arg`, lowercases ASCII letters by hand, and compares the result against a local table of four names. `id_arg` checks for str, then returns false right away if `utf8_of` fails. That leaves Python's encoding exception set, probably a UnicodeEncodeError, rather than the ValueError callers get for a bad id. `type_arg` probably has the same problem through `text_arg`, and its hand-rolled case folding can drift from the project's other type-name parsing. So for both arguments I want a lone-surrogate str to count as "not a valid value". I check `PyUnicode_Check` up front and raise the argument-type error for non-str values. I then try `utf8_of`. If it fails, I clear the pending exception and treat the parse result as `std::nullopt`, so control reaches the existing `PyErr_Format` ValueError. `%U` formats the original object, which should still work for surrogate-containing strings, though that is worth confirming.

For the type itself I call `memory::parse_python_type` instead of the local table. I assume it returns an optional and handles case the way the old code did, and that needs checking, including whether mixed case like "Episodic" is still accepted. Tests should cover a few things. Surrogate strings for both `memory_type` and `id` should raise ValueError with the expected message. Non-str values should still raise the type error. Valid names in upper and mixed case should still parse. Unknown names and malformed ULIDs should keep their current messages.